Start-up is slow because the window font lists put the original Windows faces (MS Sans Serif, Arial, Times New Roman, Small Fonts) first. Most systems lack them, so the lookup has to fall through to something else. The metric-compatible free faces that ship with the program should be tried first, with the originals and DejaVu still kept as fallbacks.

Today each face list (kSansFaces, kArialFaces, kSerifFaces, kSmallFaces) starts with the face the windows were drawn with, then Liberation, then DejaVu. Whatever resolves these lists tries them in order. On a typical install the first entry is missing, so every resolution pays for a failed lookup before it reaches the Liberation face. The program installs Liberation, so putting Liberation first means the first try nearly always succeeds. Liberation Sans and Serif match the metrics of Arial and Times New Roman, so layout should come out the same. For MS Sans Serif and Small Fonts the match is probably only approximate, but those faces were already falling through to Liberation on most machines anyway.

I keep the lists the same length and only reorder them, so nobody loses a fallback. The originals now sit second, which means a user who has them installed will get Liberation instead. I accept that as the trade-off, and the comment should say why the order is what it is. I still need to check whether anything indexes these lists by position or assumes the first entry is the original face, for example a display name or a test. A test should pin down that the first entry of each list is the Liberation face, and that the original face and DejaVu are still present.